The supervision timer handler restarts a dead back-end with a block of inline settings reads and writes, which makes the pass hard to follow. The activity-light colours are also defined separately in two files and could drift apart. Tidy this up without changing any behaviour.

Today `tmrRead_Timer` handles a slot whose back-end has died in place. That happens when its age exceeds `kRestartSeconds` and `slot.Pid` is no longer a `kBackEndProgram` process. The handler then reads the slot's recorded pid from its runtime section under `kAppOrvane` and parses it with `toLongLong`. If it is valid and positive, it calls `StartBackEnd` and saves the new pid. Otherwise it zeroes `slot.Pid`. I will move that branch into a private `frmMain` member next to `StartBackEnd`, so the timer keeps only the condition and one call.

Inside the member I want to use `WholeNumberSetting` and `kApp`. I still need to check that `kApp` names the same application as `kAppOrvane`, and that `WholeNumberSetting` gives a non-positive value for a missing or unparsable entry. Otherwise a garbage pid could start a back-end.

The activity colours become static constexpr members. That lets me drop both anonymous-namespace copies, and probably the `settings_keys` include in the timer file.

A test should pin down three things:
- a recorded positive pid restarts the back-end and saves the new id;
- zero, negative or garbage leaves `slot.Pid` at 0 with nothing started;
- a live or recently started back-end is never touched.